The collection-type captions ("Manual", "Relacional", "Chipper" for M/R/C) are written out separately in several places, and they disagree on unknown letters: here the raw letter is shown, while elsewhere "Erro Tipo Coleta" appears. The program and the SQL lists should share one definition, so every screen shows the same caption.

This file defines its own TipoColetaCaption, declared in its header, and it falls back to returning the letter unchanged. The genotyping buttons have a near-copy, TipoColetaText, that returns "Erro Tipo Coleta" instead. Two list screens spell the mapping as a SQL CASE in their select strings, and the registration screen keeps a "MRC" string plus hard-coded combo items. Any edit to one copy can drift from the others, and already has for the fallback. I'll move the mapping into one shared genotyping header. It holds the letter and caption table, a caption lookup, an index lookup for the combo, and a generator for the SQL CASE, so both SQL and C++ come from the same table. Here I'll drop the local function and its declaration and include the shared header, keeping the TipoColetaCaption name for callers in this file.

The visible behavior change is that unknown letters now read "Erro Tipo Coleta" instead of echoing the letter. I still need to check that this file's callers are fine with that. Edge cases are the empty string, lowercase "m", and multi-character input like "MR", all of which must be treated as invalid. A test should check caption and index for each of these and run the generated CASE in an in-memory SQLite to confirm it gives the same caption as the C++ lookup.